When the loader starts an update, the device's debug lines for the first requests can be lost, because the debug port may not be listening yet. A failure to bind that port can also appear after the update's output has begun. The port should be listening before any request goes out, and any bind error should be reported first.

Right now DbgMsgThread does everything on its own thread. It creates the UDP socket, binds it to g_usDebugPort, and then loops receiving. runZvloader starts that thread and moves on, so nothing orders the bind against the first request to the device. Datagrams that arrive before the bind are dropped, and a bind failure (TEXT_BIND plus the port line) can print after the update's first line. The cause is that the bind happens on a thread that nothing waits for. I will split out the setup so it runs on the first thread before platStartThread. The opened socket goes into a file-static variable that only the listener thread reads afterwards. This needs no lock or event to hand off the socket, and the thread keeps its plain signature.

The failure paths must still match the old behaviour. On socket or bind failure the error is printed, the socket is closed if it was opened, and the static is left at PLAT_NO_SOCKET. The thread then sees that value and returns PLAT_THREAD_ENDS_ALONE, so the process goes on as before. The header declares the new setup routine, and runZvloader calls it right before starting the thread. A test should check that debug datagrams sent by the device right after the first request are printed. It should also check that a port already in use gives the bind message before any update output, and that the run still continues.